The window tests set up their error tables by copying ErrorName.ff2, ErrorOccur.ff2 and ForExcel.ff2 out of the installed program folder. That ties each test to the files already sitting there. Each test should build its own fresh tables in its temporary folder, so it does not depend on or read what is installed.

Today init() takes the three table names, joins each to LOGNEX_PROGRAM_DIR and copies the file into the temporary folder with overwrite_existing. It then writes log.rpt and builds TdtmData on that folder. If the program folder is missing, stale or changed, every test here inherits that state. The same loop is repeated in the find test and the main window test. I will replace the loop with a call to CreateErrorTableFiles(dir) from tables/error_tables.h, which probably builds the tables the same way the program does. That keeps the table list and format in one place and not in three copies of a file list.

Other files need matching edits. The find test can drop its std::filesystem use. The main window test's per-user case should point installedTableFolder at a created "installed" folder filled the same way. The report tool test should compare against freshly made files and not against LOGNEX_PROGRAM_DIR. I should check that TdtmData still opens the fresh tables and that the existing window tests still pass with them.